When a Calcolo is refused, the window should keep nothing of the earlier result that could still be printed, written to a file or added to the cart. A Verifica that finds nothing should say why, for example that no model was chosen or that the model is not in the catalogue. Tab should leave the result grid in one press instead of stepping through its cells.

Right now the "nothing found" path is written out at each call site. The rating helper vNoProduct clears the grid and builds the "Nessun prodotto rispondente" text with its failure counts. The unit cooler window calls vClearGrid and then vMsgErr with the bare phrase. I want one CSelWindow method, vListNothing(why), that clears the grid, which also re-runs vShowResultButtons, and shows that phrase with an optional reason on a second line. vNoProduct then only builds the reason. I also want szModelMissing(cod), so that each Verifica words the model case the same way: a blank or whitespace-only code gives "Nessun modello scelto", and any other code gives "Modello non presente nel catalogo" followed by the trimmed code. The callers decide when that applies. The unit cooler, for example, first checks whether the refrigerant loads.

For the grid, QTableView's tab key navigation moves from cell to cell, but the current row is set with the arrow keys, and the buttons act on that row. So I turn tab key navigation off and chain the focus order from the view through cmdTech, cmdPrint, cmdCart and cmdFile. I skip any button that Cmd.value does not return, because not every window may have all four. I call this from vLoad, after the key filter is attached and before the form is translated. A test should check two things. After a refused Calcolo there is exactly one message and it holds the reason. The grid is then empty, the row buttons are hidden, the four actions open nothing, and the cart row count does not change.